Test files that include the shared GL test-context header also pull in Qt's OpenGL headers, so a test cannot include GLEW alongside it. We want tests to use GLEW directly while still relying on this shared context helper.

Today the GlContext header includes QOffscreenSurface and QOpenGLContext and holds both as members. Any test that includes it also drags in Qt's GL headers. The implementation file already says GLEW and QOpenGLContext cannot share a translation unit, which is why startGlew lives in its own file. So a test that wants GLEW calls next to a GlContext cannot be compiled. I'll hide the Qt objects behind a forward-declared nested struct, Objects, held through a std::unique_ptr. The header then needs only <memory>. A header-free alternative like storing raw void pointers would lose type safety, and unique_ptr is enough.

The destructor is already defined out of line in the implementation file, where Objects is complete, so unique_ptr's deleter compiles. The constructor calls ensureApplication before allocating Objects, because QOffscreenSurface probably needs the application to exist first. With the objects in one function, the compatibilityFormat helper folds into the constructor as a local format. The constructor, makeCurrent and the destructor all reach the surface and context through objects_. A test should include GLEW and this header in one file, build it, and check that the context is still made current.